Writing a large PDF, such as a merge of many parts or a document with big images, first builds the whole output in memory and then saves it. Peak memory grows with the file size. Large files should go straight to disk while still keeping the guarantee that a failed write leaves the old target file untouched.

Today the atomic-file helpers take the finished content: writeBytes gets a QByteArray, and mergePdfFiles fills that array from QPDFWriter's memory buffer. So the whole PDF sits in memory before the QSaveFile gets any of it, and for big outputs that buffer sets the peak. I want a variant that opens the QSaveFile and gives the caller the device, so QPDFWriter can write through a pipeline into the temporary file. The path check, the German error text on open and finish() stay as they are in writeBytes.

The tricky part is the error contract. The callback returns false together with a reason when it fails on its own terms, for example a qpdf exception. In that case I cancel the write and report the reason. An empty reason means the device itself failed, so the error comes from the device through cancelled(). I also check file.error() after a callback that returned true, so a write failure it missed still keeps the old file. A test should cover three cases: a callback failure leaves the old target and returns its reason, a device error does the same, and a success replaces the target.